Leaving the program from the main menu while other windows are open has to behave as if each window were closed by hand. Text typed into the vocabulary window's pick lists should be stored, and a record window in the middle of an edit should ask "資料尚未儲存, 確定要關閉?". Answering No must keep the program running, with that window still open and still editing. Today this exit path is not covered by any test. Closing the vocabulary window while focus is moving between its controls also looks risky. Users must not lose vocabulary entries or half-finished records when they exit.

The exit button, Command1 on frmMenu, asks for confirmation and then ends the program. What I need to confirm is that it does not end everything at once. It should send each open window through that window's own close handling, and stop if one of them refuses. Two windows make good witnesses. The first is frmEng, which writes its pick lists on close. The second is frmSta, which prompts when it is closed in the middle of an edit. If exit bypassed their close paths, the vocabulary typed into txtS would never reach the "案" table, and a record being edited would vanish without a question.

frmEng has a weak spot. It listens to QApplication::focusChanged through onFocusChanged. When the window is destroyed, QWidget's destructor deletes the child controls, and focus can move while that happens. The slot would then run against members of a frmEng that are already gone. Closing the window as part of exit is exactly the case that hits this. So I am giving frmEng an explicit destructor that disconnects from focusChanged before the base destructor starts deleting controls. I prefer that to adding guards inside onFocusChanged, because the slot cannot reliably tell that its own object is half destroyed. Cutting the connection at the right moment is both simpler and exact.

The test first adds a staff member, clears "案" and opens the menu with full rights. It then opens the vocabulary window through cmdSa, switches to the third tab, and clicks a cell in hfgS[8], checking that the focus lands in txtS before typing "xinyi". Next it opens the staff window through cmdSt, selects the first data row, and presses cmdEdit. The dialog script answers Yes to the exit question and then answers the unsaved-record question. The test is data-driven over that second answer. The record-window check has to come after the vocabulary window has already closed without trouble, so the order of the prompts matters for the script.

The test has to pin down the following. If the record is let go, the program ends exactly once and the staff window is no longer visible. The "案" table then holds "xinyi", which proves frmEng closed through its own path and wrote its list. If the answer is No, nothing ends, the staff window stays visible, and it still reports isEditing. That last check catches an exit path that closes windows but does not stop when one of them refuses.